A move from a server downloads the whole export into memory before writing it to disk. Bringing an export in presumably has to hold it the same way to send it. Exports can be large. The HTTP client can only hand back a body it has kept whole, and it can only send a request body that is already a string. What I want is a way to receive a response body piece by piece and to send a request body read piece by piece from somewhere else. The same size bound and time limit should still apply, a receiver should be able to stop early, and a failing reader should end the request.

Today `send` collects the whole response into `HttpResponse::body`. The `on_body` callback compares the incoming piece against `max_body_bytes - body.size()`, sets `too_large` and returns 0 when the piece would cross the bound, and otherwise appends the piece. A move in `export_and_switch` depends on this: it waits for `reply->body` and then calls `write_file_atomically` with the full body. Nothing in the client can give a body onward as it arrives, and nothing can read an upload lazily. That is why a large export sits in memory whole on its way through.

I'll keep one transfer path and give it two optional ends. `send` and a new `send_streaming` both call a private `perform` with a sink pointer and a source pointer that may be null. A separate streaming client would repeat the header validation and the curl setup, so I'm not doing that. The bound check switches from `body.size()` to a `received` counter. Buffered and streamed bodies then share one limit, and a body of exactly the bound still passes because the comparison is strict. The sink receives the status of the head with each piece, so the caller can tell a refusal from a real export. A sink that returns false makes `on_body` return 0, which ends the transfer, and the response comes back incomplete.

For uploads, the source declares a size for the Content-Length and offers a `read(offset, into, capacity)`. `on_upload` caps capacity at the bytes still left. It aborts on a missing count, on a count of 0 before the end, or on a count larger than capacity, because an early end can never fill the declared length. A seek callback that accepts only SEEK_SET within the size lets curl rewind when it has to send the request again. The curl options that install these callbacks and the upload size still need a careful look in `perform`.

On the moving side, `export_and_switch` needs a sink that writes to the move file as pieces arrive. It should keep a refusal body for `move_error_text`, report its own write failure, and commit only after the body is complete. A single-move guard also seems worth having there.

The test should pin down four things. A body of exactly the bound streams whole with `body_complete` set, `body` empty, and only status 200 seen. A body larger than the bound ends with `body_too_large_text` and no more than the bound delivered. A sink that stops at its first piece leaves the response incomplete. An upload read three bytes at a time arrives intact with the right content-length header, while a source that cannot read makes the call fail.